Several test fixtures that drive a Form1 over a small game folder on disk each build the same things by hand. Each keeps its own copy of the helpers for writing, reading and drawing BMP files, its own virtual clock, files, MCI and sound-player members, and its own code for naming a per-test temporary folder. The copies have already drifted apart: one file-writing helper creates parent folders and another does not. I want these fixtures to share one common setup so that a new test folder costs a few lines. Every existing test should keep its behaviour.

Right now the bonus-copy fixture derives straight from ::testing::Test. Its SetUp builds a temp path from the process id and the current test name, writes the game folder, and then wires plat::Files, a virtual MCI that resolves paths through those files, a recording sound player and the VirtualClock into a Form1 before calling Form_Load. It also defines WriteFile, ReadFile and a black-filled WriteBmp in its anonymous namespace. The screens, music and settings fixtures repeat the same wiring and near-copies of the helpers. The screens WriteFile does not create parent folders, while the bonus one does.

I plan a shared header, game_folder.h, that holds the file helpers and a FormTest base. The base owns clock_, files_, mci_, sound_ and f_ under the same names this fixture already uses. It offers Start(dir) to build the services and Form1 over a folder and return the form, and TestDir(prefix) for the pid-and-test-name folder. Keeping the member names means the test bodies here need no edits. The music and settings fixtures switch from bare names like f and mci to the trailing-underscore names. I prefer a base class to a free factory function because the Form1 holds raw pointers into the services, so something has to own them for the test's lifetime, and a fixture base does that naturally.

WriteBmp needs to work in two ways. This file calls it with just a size and relies on black pixels, while the screens file passes a colour function. The shared version should take an optional colour that defaults to black, so the screens file can drop its own black lambda. The helper uses ASSERT_TRUE, so it must stay a void function. WriteFile should always create parent folders. That is a strict superset of both old behaviours, and it lets the music fixture drop its explicit create_directories of midi. TearDown stays in each fixture because the cleanup differs. This one calls Cleanup, and the music and settings fixtures call remove_all on a mkdtemp folder.

No new test is needed, since the existing suites are the check. The bonus copy, music log sequences and settings round-trips should all pass unchanged, which shows the shared wiring matches the old per-file wiring. I should confirm the Form1 is still reset before the services in teardown. The screens fixture calls f_.reset() before rewriting Speed, so the base must allow a second Start. That still needs a look.